The employee editor's certificate tab is a blank page, so there is no way to see an employee's certificates and licences from their record. That tab should show the employee's certificates when it is opened, to match the new certificate library available from the desk.

Today the editor keeps its certificate tab as a plain QWidget in m_certificatePage, so the tab is only an empty placeholder. The images tab already uses a dedicated frame, TEmpimagesFra, and I follow that pattern: the member becomes a TEmpCertificateFra pointer, with a forward declaration next to the others in the header. Certificates now have their own list window (TCertificateListFrm, opened from the desk), so the employee view should show the same data filtered to one person.

I want a private LoadCertificatePage that fills the frame only when that tab is the current one. Switching to the tab, and probably also moving to another employee while it is showing, should call it. That keeps every record switch from querying certificates. BuildControls has to create the frame in place of the plain widget. Tests should check that the tab lists only the current employee's certificates and refreshes on navigation.